The IL-2 and DCS telemetry readers each carry their own copy of the loop that empties the UDP socket on every poll: the bound-socket check, resizing and reading each datagram, and noticing datagrams that turn out empty. The copies have already drifted apart. The IL-2 parser is also full of bare numbers, such as indicator ids 0, 1, 4 and 5, 3.6, 57.2958, 100000 and 0.1, whose meaning only a reader of the format knows. I want one shared way of draining datagrams and a parser that says what its numbers mean, with every record coming out exactly as it does today.

Today `Il2TelemetryReader::poll` first checks for a socket that is not bound or has nothing pending, and in that case emits an empty `TelemetryData`. Otherwise it reads every pending datagram into `buffer`, trimmed to what was actually read, and swaps it into `newestTelemetry` whenever `isTelemetry` accepts it. That way a motion packet that arrives after the telemetry datagram cannot displace it. If no read returned any bytes, it returns without emitting anything. Otherwise it parses the kept telemetry, if there is any, and emits either the derived record or an empty one. The DCS reader runs a thinner version of the same loop and parses whatever `buffer` last held. That is the duplication I want gone.

I'll give both readers one drain routine. It takes the socket, the slot for the newest kept datagram, a scratch buffer and an optional filter. It reports how many datagrams came in, whether any of them had bytes, and whether one was kept. Those three facts are exactly what the IL-2 poll branches on. A count above zero with no bytes means only empty datagrams arrived, so the poll returns silently as before. A count of zero leaves nothing kept, so the poll emits the empty record as the early return did. The member `buffer` becomes `scratch` in the header. The routine still has to skip a socket that is not bound, because such a socket warns on every query, so I need to make sure the helper keeps that check. I considered leaving each reader's loop in place and only tidying it. But the filter is one real difference between the two loops, and a predicate parameter covers it cleanly.

The numbers are the other half. The indicator enum gets names for ids 0 and 1 (the per-engine factors whose pairwise products give thrust), 4 (gear, one value per leg) and 5 (ground contact), and `derive` indexes `state.arrays` by those names. `LastArray` goes away. `store` then tests `id < Il2TelemetryReader::kArrayIndicators`, which must equal six so that ids 0 through 5 still count as arrays, exactly as `id <= 5` did. I'll check that the arrays are sized by the same value.

Several named constants have to keep their exact types, or the records would shift by a bit. The ground threshold stays a double 0.1 compared against the single-precision mean widened to double, so a mean of exactly 0.1f still counts as on the ground. The degrees factor stays the rounded 57.2958 rather than 180/π, because recorded data has always used it. The thrust divisor stays a float, so the division remains in single precision. The km/h factor stays a double, applied before `toSingle`. The percent factor is shared with the DCS and MSFS readers, so I should confirm it is defined once in a common header. The value-count offset within a block is 2, matching the old `offset + 2`.

The file also gains a `using namespace vorkast`, since the shared pieces probably live in that namespace now. The DCS reader's poll shrinks to a single call that keeps the newest datagram.

Tests should pin down the behaviour. A single IL-2 airspeed block sent over loopback should come back converted to km/h. A non-telemetry datagram sent after the telemetry one should not displace it. A burst of nothing but empty datagrams should emit nothing. A poll with no datagrams should emit an invalid record. Ground contact at a mean of exactly 0.1f should read as on the ground.